When a refinement runs away, the "N-sigma of the GoF" line in the listing and in the summary overflows its fixed field and comes out as asterisks. The run's record then loses the one number that shows how badly the fit failed. The value should instead be written in E form, after a blank, in both outputs, so that it can still be read and parsed.

Today the reliability-factor writer puts the N-sigma of the GoF through a fixed F field. For an ordinary fit that is fine. But once rwp reaches about 1e20 the chi2 is near 1E+38 and the GoF above 1e38, which no fixed field can hold. The formatter then fills the field with asterisks, in the listing and the summary alike. The fixed-format layer probably already has a way to mark a number as "kept apart", so that it widens past its field with a blank in front, and beyond the widest fixed field it switches to E form. The fix is to mark this value that way where both lines are built. I'd rather not give it a wider F field, because that would still overflow at the extreme and would shift the layout of normal runs. Normal values should come out exactly as they do now.

The test should set up the usual sums and push rwp[1] to 1e20 and rwp_bragg[1] to 1e19. It runs one write and asserts that the stored GoF exceeds 1e38. Then, in both the listing and the summary, it finds the line starting " => N-sigma of the GoF: " and checks that the line has no asterisk. It also checks that the text after the head parses back, via stod, to the GoF within a relative 1e-6. Both outputs have to be checked, since they may be built separately.